On Linux, receiving a handed-over socket means the caller starts a thread for each request, calls Receive with a time limit on it, and uses Cancel and ClearCancel to stop it when the request ends. That adds a thread start and a wake-up to every request. It also lets a giver that connects while nobody is receiving wait in the backlog, where the next request picks it up. The receiver should always be listening, accept a socket only while a request is running, take at most one per request, and turn away any other giver.

Today the Linux SocketReceiver holds a listening Unix socket and a wake eventfd. Receive(limit) polls both until a deadline worked out by MillisLeft. It accepts a connection, skips it if SameUser fails, waits for the message within the same deadline, runs Take, and answers the giver with the descriptor's number. Cancel writes to the eventfd and ClearCancel drains it. Each caller therefore starts a thread to run Receive while it sends its request, then cancels it. Because a Cancel can arrive before any Receive is running, ClearCancel has to take back one that nobody used. The benchmark's taker thread shows how much bookkeeping this needs.

There are two problems. First, every request pays for a thread start and a wake-up, and that time lands directly on the hand-over. Second, the listener keeps queuing connections while no Receive is running. A giver that connects late, or with nobody asking, probably sits in the backlog, and the next Receive takes it and pairs it with the wrong request.

I will give Native a thread of its own. It starts in Open and runs Listen for the receiver's whole life, blocking in poll with no deadline on the listener and a stop eventfd. The API becomes ReceiveDuring(request). It clears any old result and sets an armed flag under a mutex, runs request on the caller's thread, then clears armed and returns whatever was stored. Clearing armed happens in a small guard's destructor, so it also happens if request throws. I choose this over keeping Receive and reusing one long-lived thread around it. The cancel and deadline logic would stay that way, and the real question, "did a socket come while this request ran", would remain hard to ask. The giver hands over before it answers the request, so once request returns, nothing more can belong to it.

Serve handles one accepted connection. It waits for the message for up to kGiverLimit, a new 1000 ms constant in the header, so a silent giver cannot stall the listener. It also watches the stop event, so the destructor is not held up by a silent giver. After Take, it checks under the lock that a request is armed and that no result is stored yet. Only then does it store the socket, and it does so before answering, because the giver's reply to the request follows our answer at once. If the receiver is not armed or already holds a socket, Serve returns without answering. The Received goes out of scope and the giver sees the connection close with no number. If the send fails or is short, the giver will not treat the socket as given, so I drop the stored result, but only when it still holds that same number and the request has not already taken it. The destructor signals stop, joins the thread, and unlinks the path. If starting the thread throws, Open copies the error code into errno and reports that it cannot start the hand-over thread. Because the thread never ran, the destructor only unlinks the path.

Several other places must change with this. The header replaces Receive, Cancel and ClearCancel with ReceiveDuring and kGiverLimit. The Windows stub just runs request and returns nothing. The Windows test calls ReceiveDuring with an empty request. The benchmark's taker thread goes away. Every other caller of Receive or Cancel still needs a look.

Tests should cover these cases. A socket handed over during request comes back, and its number matches what the giver heard. A giver with no request running gets no number. A second giver during the same request is refused while the first socket is kept. A request that throws leaves the receiver disarmed. Destroying the receiver returns promptly even while a silent giver is connected.